The "step one month" control in the paused run view counts ticks with its own loop, and that logic duplicates the month boundary rule the simulation uses. The step should advance exactly to the next month boundary as the simulation defines it, and always stop at game end, so that the two can't drift apart.

Right now StepMonth loops up to kTicksPerMonth times, calling window_.Tick(). It stops early if window_.Ended() becomes true or world.SpeedCount returns to 0. The comment says the month step runs in the 31st tick and leaves the tick count at 0. So the loop encodes two facts about the simulation: the month length and the fact that SpeedCount wrapping to 0 marks the boundary. If the calendar logic ever changes, this UI loop quietly breaks.

I'll replace the loop with a helper from sim/calendar.h, StepThroughMonth(world, step). It owns the boundary rule and calls a callback once per tick. The callback returns false when the game has ended, so the helper can stop. Otherwise it ticks and returns true. This keeps the UI out of calendar details. I still need to confirm that StepThroughMonth checks SpeedCount against world after every tick, that it caps the number of iterations, and that it handles starting mid-month. Tests should check three things: a step from tick 0 ends at the next boundary, a step from mid-month stops at that month's boundary, and game end stops the stepping at once.